The two X11 keyboard tests for the main window each open with the same block of setup code. That block checks that the platform is xcb and that the server keyboard is ready, then creates the windows, shows the main window and puts the focus on the analysis log. Each test also repeats the same check of the environment variable that marks the copy running on Xvfb. Adding more layout tests means copying this block again, and the copies can drift apart. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now MainWindowOnX11 is just an alias for UiTest. Both tests first check qEnvironmentVariableIsSet(kOnX11). If it is unset, they re-run themselves on Xvfb through RunOnXvfb and return. If it is set, they assert that QGuiApplication::platformName() is "xcb", build a TServerKeyboard and assert Ready(). Then they call CreateWindows() and ShowMain() and give lstAnalysis the focus. The Russian-layout test and the Hebrew/Dvorak test repeat these lines word for word. Only the rest of each test differs.

I'll turn the alias into a real fixture that derives from UiTest. It gets a static OnX11() helper and a ShowMainOnX11(keyboard) member that holds the asserts and the window setup. The keyboard stays a local in each test, passed in by const reference. Its lifetime then stays inside the test body, as it is now. Each test may also want its own keyboard object, so the fixture should not own one. ShowMainOnX11 uses ASSERT_*, so it has to return void. A fatal failure in it only leaves the helper, not the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on with no windows or the wrong platform. I'll keep the RunOnXvfb branch in each test rather than move it into SetUp. It needs the folder path and an early return from the test itself, and GTEST_SKIP inside RunOnXvfb has to apply to the test. Moving it would change that flow. The fixture gets a short comment saying each test runs in a copy on Xvfb with the main window shown and the focus on the log.

Nothing changes in behaviour, so the two existing tests are the check. They should still skip when Xvfb can't start, still pass on xcb, and still fail at once if the platform or keyboard check fails. Any other files that use MainWindowOnX11 probably still work with a class in place of the alias, but that needs a quick look.